Today the server's ZMQ front end has three gaps. A remote client that freezes or vanishes without closing is never noticed as gone. A client can send one enormous frame that gets buffered whole. A stop can hang while the sync task waits on a silent module. Each should be bounded, so one misbehaving client costs the others nothing and shutdown stays prompt.

Right now the frontend router socket has router_mandatory set, but it has no message size cap and no heartbeats. A client process that is SIGSTOPped keeps its TCP connection open, so the server never logs "client left". A 1 MiB frame gets accepted and buffered. In handleRequest, one aLink_AwaitFirst call blocks for the full kServerReplyWaitMs, and each chained reply waits that long again. A queue of unanswered requests therefore holds up aServer_Destroy. I'm using ZMQ's built-in heartbeat_ivl and heartbeat_timeout (1 s ping, 5 s timeout) instead of an application-level ping, because the library already drops dead peers. I'm also using maxmsgsize instead of checking size after receipt, because by then the frame is already in memory.

The cap has to allow for handshake commands, so it is 1024 and not just aPACKET_MAX_IMAGE. The client side needs matching settings: heartbeats, and a larger cap for stream batches. For the reply wait, I'm splitting it into kServerReplySliceMs slices that check the actor pipe for POLLIN without reading the message. Tests should check that a frozen client shows up as gone, that a huge frame and floods don't block other clients, and that the server stops even with a queue of unanswered requests.